Every counted-object class, CCompressorSC among them, hand-writes the same class-record boilerplate. Each has a namespace-scope reference forcing registration at static init, a classRecord() factory holding a static CClass with the name and "CCountedObject", and a getClass() override. That code is duplicated and easy to get wrong. It should be gone from each implementation file so the runtime class information is provided once, uniformly.

Right now the compressor's source file has three pieces of class-record code. There is an anonymous-namespace s_record reference that calls CCompressorSC::classRecord() during static initialisation. There is classRecord() itself, returning a function-local static CClass named "CCompressorSC" with parent "CCountedObject". And there is getClass(), which forwards to classRecord(). Many other classes carry the identical pattern: CPoint, CString, CXMLNode, CException, CMidiEventList and more. Some mark s_record [[maybe_unused]] and some don't, which shows how the copies drift. I'm removing all three pieces here and in every sibling file. The real compressor constants and SIMD helpers stay in the anonymous namespace.

The declarations in the headers, and whatever now supplies class information, have to change in step. That is probably a shared macro or base-class mechanism, and it needs a look. Eager static registration goes away, so anything that looks classes up by name before first use needs checking. A test should confirm that getClass() on a CCompressorSC still reports the name "CCompressorSC" with parent "CCountedObject".